Member functions in the project follow two conventions. Most use lowerCamelCase, such as pending(), listen() and stopListening(). A scattered set still uses PascalCase: PortalRequest's NewToken, HandlePath, Send and Cancel, plus a few static helpers and methods in other classes. The mixed style makes call sites read unevenly and leaves people guessing which spelling to type. These stragglers should be brought in line with the lowerCamelCase convention. Every caller, including the portal hot-key backend, should keep building and behaving exactly as it does now.

The hot-key backend talks to the global shortcuts portal through PortalRequest. In createSession it makes two tokens with PortalRequest::NewToken and precomputes the session path with PortalRequest::HandlePath, so that a session still being created can be closed. bind makes one token. Both methods call m_request->Send with a callback. dropRequest calls Cancel before handing the request to deleteLater. These four PascalCase names sit right next to lowerCamelCase members of the same class, such as pending(), listen() and stopListening(). That inconsistency is the whole problem. Nothing here is broken at runtime.

The PortalRequest methods are renamed to newToken, handlePath, send and cancel in its header and source. That covers the destructor's call to cancel and send's internal use of handlePath. In this file only the call sites change; the arguments, the lambdas and the order of dropRequest, make_unique and setState stay as they are. I considered leaving deprecated PascalCase wrappers, but these are internal classes. Keeping both spellings would prolong the inconsistency this cleanup exists to remove.

The same pass renames other methods that are out of step:
- DocumentText::Decode
- TImagePages::CaptionFromFileName and its caller in renameCurrentTab
- LegendCommands::ItemText and its use in addLegend
- KWinActiveWindow::Decode
- PortalPictureFile's Take and Read
- PortalScreenshot::Available

PortalScreenshot's call to m_file.Take changes to take as well. Other PascalCase names such as Encode, IsValidUtf8 and EncodeWindows1252 are outside this pass.

Any caller I miss will fail to compile, so the build is the main check. Any tests that call NewToken, HandlePath, CaptionFromFileName or ItemText by name need the new spelling too. Their expectations should stay the same: token format, handle path shape, caption stripping of a final ".sw" in any letter case, and the numbered item text.